In the relocatable-link test that checks splitting text sections by relocation count, the assemble call is wrapped awkwardly across two lines. Collapse it onto one line so the test reads cleanly and matches the project's formatting. Behaviour must stay identical.

The RelocatableLinkSplitsTextByRelocationCount test loops over "a", "b" and "c". For each name it assembles a tiny source: a .text section, a global f_ symbol, and a body of a call to ext_ plus a nop. The string concatenation is currently split after the ext_ name, with the trailing "\n   nop\n" literal pushed onto a continuation line with a deep hanging indent. That break looks like an old formatter's column limit, and it reads poorly next to the surrounding code. I'm joining it into one line, which probably suits the project's current line-length setting. I'm not reflowing the rest of the test.

This is whitespace only. The concatenated string is identical, including the three-space indent before nop, so the assembled objects and the later split.o checks behave as before. Nothing else needs to change, and no new test is needed. The existing assertions on the -r --split-by-reloc=2 link and the readelf section listing still cover this.